Every method call and attribute lookup the extension makes by a fixed name builds a fresh Python string for that name first. These paths run constantly, for example reading the ADC converter, sending commands and checking whether the serial port is open. The repeated string creation is wasted work on every call. We want each name turned into a Python string once and reused, with no change in behaviour, so the device I/O paths get cheaper.

Right now the one- and zero-argument forms of call_method run PyUnicode_InternFromString on the method name each time they are called, and they drop the result right after the call. The two-argument form calls PyObject_GetAttrString, which also makes a string from the C name. It then builds a bound method object and vectorcalls that. Across the other files, self.attr("...") with a string literal probably does the same conversion on each access. So the cost is paid per call in hot paths like get_reading, open_port and the set_* methods.

I'll add a lookup that caches the interned PyObject, keyed by the const char* pointer. Call sites always pass a literal, so each site gives the same pointer. Two sites with equal text may hold different pointers. That only costs a duplicate entry, and interning makes both entries refer to one object. The cached string is kept alive by the map's own reference, which is never released. That's acceptable for a fixed set of names. The map is a plain static with no lock, so I'm counting on the GIL to serialise access. That still needs a look if a free-threaded build matters. The cache should only ever see literals. Names chosen at runtime, like the loop variable over "_teds_data" and similar, point at string literals, which is fine, but a stack buffer would be wrong. The two-argument call_method switches to PyObject_VectorcallMethod with self in slot zero, which also avoids the bound method. The header gets the declaration, and the attr("literal") sites move to the cache. Tests should pin down that the methods behave exactly as before, and that a missing attribute still raises AttributeError.